The server list benchmarks measure only parsing the catalog and diffing the fleet. They say nothing about what it costs to keep the fleet in the on-disk cache after a fetch. That cost has two cases: a changed catalog, where the whole fleet is encoded and written, and an unchanged answer (304), where the cached entry should only be renewed. The benchmark's parsing also differs from how the catalog fetch really reads an answer. I want both storage cases measured against a real preferences file, and parsing measured the way the fetch does it, so regressions in cache writes show up.

Today `readFleet` parses the body with `nlohmann::json::parse` and walks `data.servers` through `readRows`. The fetcher no longer reads answers that way. It decodes through `ServerListAnswer::decode` and takes the rows from there. If the benchmark keeps its own parse, its numbers stop describing the real fetch. So `readFleet` should call the same decoder on a raw-data view of the body and take its rows. The comment should say that this is the way the catalog fetch reads an answer.

The larger gap is storage. A fetch that returns a new catalog ends in a `setCachedJson` of the whole `ServerListCacheEnvelope` into a `BaseCacheService`. That service is backed by a `JsonFilePreferencesStore`, and the store rewrites its file on every `setValue`. A 304 should now go through `renewEntry`. That call restarts the record's time to live and patches its custom data without touching the value, then saves the metadata. Both paths end in a preferences file write. The store now rebuilds the document from stored per-member texts, so a small change should not re-encode a large fleet. I want numbers for both paths so that claim stays checked. The benchmark should use a real file in a `QTemporaryDir` rather than an in-memory fake, because the file write is the cost being measured.

I'll put the setup in a small fixture type that owns the folder, the store, the cache and an envelope. Its constructor initializes the cache under the `server_list_cache` name, fills the envelope from the catalog with a timestamp and an etag, and writes it once. That first write matters: `renewEntry` does nothing without a record, so without it the renew benchmark would time an early return. Member order also matters. The temporary folder must be declared before the preferences member, because the initializer opens a path inside it. In reverse destruction order, the cache then goes away before the store and the store before the folder. The environment's preferences accessor captures `this` and returns the store's shared pointer.

`setCachedJson` is a coroutine, so the fixture waits on it with `QCoro::waitFor`. That probably needs a `QCoreApplication` to exist, so `BENCHMARK_MAIN` has to give way to a hand-written main. The new main creates the application, then runs the usual `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The renew call passes a fixed `renewedAt` and etag each iteration. The values repeat, but `renewEntry` still calls `saveMetadata`, which is the work I want timed.

Benchmarks assert nothing, so correctness needs its own tests, probably beside the cache and store tests. One should check that `renewEntry` leaves the stored value alone, keeps access count, size and version, resets creation and access times to now, and merges the patch into the existing custom data. Another should check that the store's joined document text is byte for byte what `dump(2)` of the whole document gives, across inserts before, between and after existing keys and across removals.